When a translation catalog beside the program exists but is damaged or not a valid mo file, the program should not fail at start-up. It should tell the user about each unusable catalog once, through the usual error display, then carry on in English.

Today RunProgram installs the Qt translator and goes straight on to build TForm1. It does nothing about our own catalogs. A catalog that exists but cannot be parsed makes the domain throw ETranslation on its first lookup. That can happen during some module's start-up, and the error probably ends up in RunProgram's catch, so a bad file could stop the program. The translation layer now opens catalogs early, counts a rejected one as absent and keeps its message. It hands those messages out through i18n::TakeCatalogProblems.

On the GUI side I'll add ShowCatalogProblems. It wraps each message in an ETranslation and passes it to the existing ShowException, so the user sees the usual error display and needs no new dialog. It also needs a declaration in the header. I'll call it after the Qt translator is installed and before the form is built, by which point every module has probably added its text domain. Each problem should appear once and the list is empty when the layer isn't running. A test should pin down two things. A corrupt default catalog yields exactly one shown message and the form still opens. A second take returns nothing.